The traced-area shortcut makes every caller decide how large FreeType draws an outline: the caller passes a scale of 1 or 4 and a pixel count of the control box it worked out itself. The inking check and the tests each repeat that logic, so a caller could disagree with what ft_smooth_render actually does. I want the tracer to work out the drawing scale from the outline itself and the coverage check to take the control box directly. The tests should then judge overlapping outlines against FreeType's real drawing in the same comparison as other outlines, not in a separate hand-scaled check.

Right now TraceOutlineArea takes a `scale` argument and refuses anything other than 1 or 4. TracedAreaLeavesCoverage takes that scale again, plus a pixel count. OutlineSurelyInked picks 4 when FT_OUTLINE_OVERLAP is set and 1 otherwise, then computes the box's pixels inline. The tests do the same through their own BoxPixels helper, and the real-font test repeats the flag check. Those are three copies of one rule that belongs to the rasteriser, with nothing tying the traced scale to the scale handed to the coverage check. Passing 4 to one and 1 to the other would compile and give a wrong verdict.

The scale is a fact about the outline: ft_smooth_render draws an overlapping outline four times larger. So TraceOutlineArea should read the flag itself and record the result in a new `scale` field on TracedArea. TracedAreaLeavesCoverage can then use `area.scale` and take the FT_BBox, computing the pixel count with the same rounding OutlineSurelyInked uses today. That rounding needs box.xMin to be at least 0, and a negative yMax rounded up only counts more pixels, which only raises the limit. I considered keeping the scale parameter and just validating that it matches the flag. That still leaves callers a value to get wrong, and the "scales other than 1 and 4" failure path would stay for no reason. Deriving it removes that path entirely. The header comments need the same update: the area is of the outline as the rasteriser draws it, and the coverage check now needs only the box with xMin at least 0.

OutlineSurelyInked then collapses to one trace call and one check. GlyphToJudge's doc comment has drifted above MappedGlyph, so it should move back to the function it describes. The ListedBases comment also shrinks now that the listing lives behind its own helper.

In the tests, the old LargestCoverage helper cleared FT_OUTLINE_OVERLAP and scaled the points by hand to imitate the four-times drawing. That second-guesses FreeType instead of asking it. I'll use a shared helper, HighestDrawnCoverage from a covered-pixel-check header, with a wide box from -16 to 16 pixels each way. I'll probably need to confirm that it honours the overlap flag the way the renderer does. The separate overlapping test then folds into the main random test: every third outline gets FT_OUTLINE_OVERLAP set after the decomposition check. The test still requires that a claim of coverage means FreeType drew some, and that more than a quarter of inked outlines get settled. The real-font test loses its scale selection.

The FailsWhere test drops its scale-2 rejection, since no such input exists any more. It keeps the bad contour ends, the 10-pixel square's twiceArea of 2·2560² with zero rounding, and the refusal of a box past 2^20. I'm also dropping the circle-flattening test along with the cmath include. It checked the polygon's area against π·16 directly rather than against FreeType's drawing. With cubics in the random outlines now compared against real drawing for both scales, the comparison is what matters.

What the tests must pin down is one rule. For both flag states, a claim of coverage implies FreeType's own drawing has coverage. Overlapping outlines must be exercised through exactly the path production uses, with the scale coming only from the flag.